The viewer can open a panel.cfg and run it, but there is no way to change the panel's layout from inside it. Today anyone who wants to move or add a gauge has to edit the file by hand and reopen it. The main window should offer a layout mode for an open panel. In that mode the person can edit from the menu and see and change the properties of what is selected. They can save to the same file or to a new one. If they close or reopen with unsaved edits, they are asked what to do, and a file changed on disk is noticed rather than silently overwritten.

Right now MainWindow owns a session, a canvas, an inputs pane, a log pane and a strip holding the window list and the Pause and Step buttons. Every call into a module goes through pending_ and runs from the loop, never inside the window procedure. show_session takes no arguments and rebuilds the view from session_. Nothing in the window knows about editing. There is no editor object, no properties row, no idea of unsaved changes, and no check on whether the panel file changed underneath us.

I'll hang layout mode off a LayoutEditor held by the window, plus a PropertiesRow placed under the strip. I'm adding a Layout push-like checkbox to the strip and a kPropertiesHeight band that only counts when the session has a panel. The editor edits the session, so the order of members matters. editor_ goes after session_, which means it is destroyed first and never outlives what it points at. The destructor also has to clear the canvas's layout pointer before clearing its session.

The awkward part is ordering. Edits are queued through later like any other module work, so an edit goes in through edit_later. Saving and quitting, though, ask questions, and a modal dialog inside the loop's work would re-enter things. I don't want to run the save prompt directly from a menu command either, because edits queued just before it would not be applied yet. So after_pending posts kSavePanelMessage or kQuitMessage once the queue ahead of it has drained. The window procedure then asks the question, whether that is the file dialog or "save, drop, or stay" in settle_unsaved. asking_ guards against a second question opening while one is already up, for example when the periodic check_panel_file runs during a dialog. settle_disk_change is where the file changing on disk gets resolved.

Reopening after a save or a window switch has to keep the editor and not lose its state. show_session therefore takes an optional kept editor, and follow_editor_window moves it onto the new session. carry_inputs copies the current inputs into the new SessionOptions so a reload doesn't reset them. To avoid flicker and wasted work on every frame, I'll cache shown_title_, shown_problem_ and shown_windows_. That way update_title, the window list and the status part only change when their content actually does. The status bar grows to six parts for the mode and the selection. after_edit refreshes picture, selection, row, title and menu in one place, and can skip the picture when only properties text changed.

Tests should pin down that a save or quit asked for right after an edit sees that edit. Cancelling the unsaved-edits question must keep the session and the edits. An external change to the file must be noticed and never overwritten without asking. Toggling layout mode off and on, or switching windows, must keep the selection and undo state that the editor holds.